The terminal progress line is trimmed to the terminal width by counting every UTF-8 character as one column. A file name in Chinese or Japanese takes twice the columns it is credited with, so the line wraps. A name in Thai, whose vowel marks take no column, is cut shorter than it needs to be. The line should be cut at the real column width in the terminal's locale, never inside a character, and should not wrap even when a byte is unreadable.

Today FitTo, a helper in the anonymous namespace, skips UTF-8 continuation bytes and counts every lead byte as one column. It cuts when the count reaches nWidth. That is right for Latin text but wrong for wide CJK characters, which take two columns each, and for combining marks, which take none. It also assumes UTF-8 even when the terminal's locale uses another codeset.

I'll decode with mbrtowc in the current locale and measure each character with wcwidth. Before taking a character, I check whether its width would push the running total past nWidth. If it would, I cut just before that character. This also keeps a two-column character from landing half in the last free column. Hand-written UTF-8 width tables are the other option, but they would ignore the codeset and go stale. There are edge cases. An invalid or incomplete sequence (the -1 and -2 returns) counts as one byte and one column, and I reset the mbstate so decoding can resume. A zero return for a NUL byte gets the same treatment so the loop always moves forward. A negative wcwidth, for a non-printable character, falls back to one column. Overcounting in these cases only cuts early, which is better than wrapping.

I'm moving the function out of the anonymous namespace as FitToColumns and declaring it in the header, so tests can call it directly. Compose keeps the free last column. Tests should pin a CJK name cut at an even column, a string ending on a combining mark kept whole, and an invalid byte counted as one column. They need a UTF-8 locale set first.